The site can now show active weather alerts for a place, but the demo forecast source has no alerts. That leaves the alerts path untried in demo mode. The demo should give one plainly labelled demonstration tornado warning for Moore, OK (typed loosely, or as ZIP 73160) and no alerts anywhere else. The alert should expire just before local midnight and get a fresh identity each day.

The source interface now requires alertsFor next to forecastFor, returning SiteAlert records with an id, event, severity, optional end time in epoch seconds, and an instruction. DemoForecastSource only implements forecastFor, so it has to answer alertsFor too. The demo has no real point or service to ask, so I keep it local. I match the location by keeping only its alphanumeric characters and lowercasing them. That way "Moore, OK", "moore ok" and "73160" all hit, and everything else returns an empty list.

The alert needs an id that stays the same all day, so a caller can tell it has seen it before, and a fresh one tomorrow. I take the local date from localtime_r and strftime and append it to the id. For the end time I set that same local tm to 23:59:00, set tm_isdst to -1 so mktime works out daylight saving itself, and convert it. The instruction must say clearly that this is not a real warning. I add cctype for isalnum and tolower. Tests should check the matching across spellings, that other places get no alert, and that the id and end time follow the local date.